On the product window, the menu's "Excluir" and Ctrl+E do not delete the way the tool bar's "Excluir" button does. The menu asks its own question and removes the row directly. Ctrl+E deletes at once from whatever grid has focus. Neither asks for the manager's release when the store requires one, and neither writes the deleted-products record. I want all three to behave the same, because today a clerk can get around the release and leave no record. A row of a stock history should also need its own question and the same release before it goes.

Today mnuExcluirClick asks "Deseja excluir o Registro do Produto?", opens QRY1 if it is not active, and calls remove(). It skips the EXCLUSAOLIBERADAPRODUTO check, the manager's release window and deleteProductWithRecord, all of which the tool bar reaches through open(Module::ExclusaoProduto). Ctrl+E goes through the generic dataset shortcut, which removes the current row of the focused dataset with no question at all. The fix is to route both through the tool bar's module rather than copy its logic into the menu handler. openExclusaoProduto already holds the question, the release and the record. It is also being taught to open the list first and name its first product when nothing has been searched yet.

For Ctrl+E I register a Delete handler with ui::handleDatasetAction in the constructor. When the dataset is QRY1, a product still being inserted returns false so the plain action just drops it. A product being edited is left alone, since the tool bar's button isn't offered then either. An active, non-empty list opens the module. Any other dataset is a stock history row, and I pass it to stock::deleteHistoryLine with the main product context, which asks its own question or needs the release. The menu handler returns early while QRY1 is editing.

Tests should cover several cases. Deleting before any search should show the question naming "7 - ANEL". Ctrl+E from the list, Ctrl+E from a form field, and the menu should each leave the product after a "no", and delete it and add one produtosexcluidos row after a "yes". With the release required, a clerk who is not a manager should be refused. A history row should go only after its question.